Today the program accepts only one command, doctor, and everything else needs the interactive set-up dialogue: target directory, product, platform, release, sign-in and the confirmations. That makes it unusable from scripts or CI. The goal is to run download, flash and toolchain, and to list products, platforms and releases, straight from the command line. Every dialogue answer should be available as an option or environment variable, along with a dry run, a log file and JSON output for lists.

The options header now has a Command enum holding only doctor. Options carries colour, json and the command vector, and nothing else. main runs the given commands in a loop and returns, so there is nowhere to hold a target, product, platform, release, e-mail or password source for a non-interactive run. I'll extend Command with download, flash and toolchain, which match prompt commands 1, 2 and 3 (toolchain only for LE), plus three list commands. Options gets one string field per dialogue answer, using an empty string to mean "not given" so the existing prompts can still ask. It also gets yes, dry_run and log. I'm keeping strings rather than validated enums here. Parsing stays loose, and checking against the product and platform tables can happen where the dialogue already does it.

main needs to tell the run-alone commands apart from those that go through the set-up. It also has to label commands in messages. So I'll declare command_name, is_list and runs_alone. Edge cases include list platforms without --product, list releases without --platform, "latest" as a release, and a password file given as "-". Tests should check each command's words, that is_list holds only for the three list commands, and that runs_alone is true for those three plus doctor.